The study-session code (question and answer forms, glossary panel, study media and state helpers) sits inside the shell area alongside unrelated application plumbing. That blurs module boundaries. It should be grouped as its own study area, and every includer should reference the new location.

This file implements part of TFQuestion. Today it includes its own header and the study helpers GlossaryPanel, StudyMedia and StudyState through the shell/ prefix, next to TFMain, TFPVChar and WaitCursor, which really are shell concerns. The study pieces form a coherent group used by the question and answer forms, so I am moving those headers under a study/ directory. Every include that names them has to follow. A shim header or an extra include path would only leave two spellings for the same header.

TFMain, TFPVChar and WaitCursor stay in shell. I am re-sorting the include block so the study/ entries come after the shell/ ones, in alphabetical order. The other TFQuestion and TFAnswer sources, the editor code, the main window code and the glossary code need the same fix, and so does the build file list, which still needs a look. There is no behaviour to test. A clean build with no stale shell/ study include left in any file is the check.